When someone adds the logged-in user as a friend, nothing in the live main-screen tests checks what happens next. The user should be asked whether to accept the person, with the requester's number shown. Saying yes should confirm that the acceptance may take time, and the requester should then see the user as available. This flow needs end-to-end coverage against a live server so regressions are caught.

The live main-screen tests cover adding a friend who accepts, chatting both ways, custom status, and hollers to offline friends. None of them covers the incoming side, where another account sends the near user a subscription request. I want a test where the far client calls addContact for the near account while both are logged in. The near UI should then show the friend-request screen, whose text field reads "Accept this person as your friend?" and whose title is the requester's number. That screen comes from the notices header, so the test file needs to include "ui/screens/notices.h" to reach FriendRequestScreen::kText.

The test starts the stack, logs in far before near, and triggers the request. It pumps until the prompt text appears, checks the title is "15550102", and takes a screenshot. It presses SoftLeft (Yes) and expects the message "Friend request accepted, this may take some time to update", then dismisses it. Checking the UI alone is not enough. The test also has to show the acceptance reaches the server. I therefore use far_saw to look for a presence event carrying an update with jid(0) and kStatusAvailable, printing far->history() if it fails. Then I pump until far_status_at_near() reports available, which confirms the roster state converges on the near side as well. Because that happens asynchronously, the test waits with pump_until instead of asserting straight away.